The message window talks to its reminder through bare integers. Each request it sends — edit, disable, history, snooze, stop sound, disable message, closed, delete — is an int matched against a loose enum of "mo…" constants in the window's header. The callback type also takes a plain int, so any number compiles and typos or mismatched codes go unnoticed. The window's requests should be a strongly typed set of commands that is shared with the reminder side. The numeric values the reminder already relies on must stay the same, and the window's behaviour must not change.

Today the message window's Request and RequestAndClose take an int operation type and pass it straight to MessageCallBack, which is declared with an int parameter. The callers in CreateMenus, QuickSnooze, CustomSnooze and CloseMessage use the TMessageOperation constants declared next to the form: moEdit, moDisableReminder, moHistory, moRemindIn, moStopSound, moDisableMessage, moClosed and moDeleteReminder. Those constants convert silently to int. The reminder on the other end has no type-level link to them. It only has to agree on the numbers.

The reminder-host header is being reworked. It now declares a scoped TMessageCommand enum beside the callback typedef, and TMessageCallBack takes that enum. Once that typedef changes, this file no longer compiles with int arguments, so the window has to follow. The enum keeps the old numbers: Edit 1, Disable 2, History 3, RemindIn 4, StopSound 5, DisableMessage 7, Closed 10, Delete 11. It also adds 6, 8 and 9, which the window never sends. Keeping the values means any code that still compares against raw numbers or persists them keeps working. The old TMessageOperation enum in the form header goes away, so there is one definition instead of two that could drift.

I could keep Request taking int and cast to the enum at the callback call. The code itself half suggests that, since the callback is the only consumer. It would throw away the benefit, though: a menu lambda could still pass any number. Making Request and RequestAndClose take TMessageCommand directly, with rData still defaulting to 0, pushes the check to every call site. The two declarations in the header change with them.

There are a few renames to get right. moDisableReminder becomes Disable and moDeleteReminder becomes Delete. The hidden mnEditMessage entry keeps sending Edit, just as mnEdit does, because both used moEdit before. RemindIn still carries the target instant as a TDateTime double. QuickSnooze computes it as qv::Now() plus minutes over 1440, and CustomSnooze uses the dialog's RemindInToDateTime. CloseMessage keeps its order: it sends StopSound first, then Closed only if the window still exists and has not been released. That ordering matters because the reminder may release the window during the first request. The local copy of the callback and the try/catch in Request stay as they are.

Outside this file, whatever installs the message callback on the reminder side has to accept TMessageCommand. Its switch probably needs to move from integer cases to enum cases. I still need to look at the TReminder message handler and at the UI host that wires the window, to confirm they match the new signature. The countdown path is being moved to its own TWindowCommand type, so I must not mix the two enums.

A test should install a recording MessageCallBack and trigger each menu action and quick snooze. It should check the exact TMessageCommand received, and its underlying integer, for each one. For RemindIn it should check that rData is the expected instant. Closing should yield StopSound followed by Closed. In preview mode nothing should be sent at all. Finally, when the callback releases the window during StopSound, Closed must not follow.